Every chat message checks whether the disclaimer rules changed. Today that check takes a shared reference to the current set under a lock. It also reads the participant names even when the chat has no disclaimers. That work is wasted on the hot message path. The check should stay correct but become cheap.

Right now ChatSessionEntry::GetDisclaimers compares its held m_pDisclaimerRules with rules.disclaimers(). That accessor returns a RuleSetPtr, so it probably locks m_setMutex and copies the shared pointer on every message, just to compare it for equality. After that, even chats whose m_disclaimerSet is empty reach into m_participants for from/to names. Only the identity of the set matters, not ownership. So I want ChatRules to publish the raw address in an atomic, m_pDisclaimersIdentity, written under m_setMutex wherever m_pDisclaimers changes. That covers loadSet, with release ordering next to the generation bump, and closeAll, which resets it to nullptr. A disclaimersIdentity() accessor does an acquire load, and the session compares m_pDisclaimerRules.get() against it.

I considered keeping disclaimers() and caching the result, but the generation counter alone may not catch every swap or close. Comparing the address is the cheapest check that still does. An address being reused after free is possible in principle. The generation check is combined with it by OR, which probably covers that case. The names are computed only when the chat is not a place and the session's disclaimer set is non-empty. Tests should pin three things: a reload or close triggers RefreshDisclaimers, an unchanged set skips it, and chats without disclaimers pass null names.